Moving the storage folder (a new data home, a renamed home folder, a restored backup) currently makes the game skip every player, because their saved paths no longer point into the save slots. The next save then rewrites the users file without them, so profiles vanish for good. A users file that flags several players as active is also accepted as-is. Wanted: players whose slots moved with the folder load with all their progress, any players that still cannot be loaded are preserved on disk, and only one player ends up active. The tests must cover this.

Today `PlayerManager::Load` finds each player's slot with `SlotOf`. When that fails it logs "Player … is skipped" and moves on. Nothing else keeps that player, so the next `Save` writes a users file without them. That is fine for a hand-made path pointing somewhere odd. It is wrong when the whole storage folder moved, because the profile documents are still sitting in their slots under the new root. Load also never checks `IsActive` across players, so two flagged players both come up active.

The loader now has a second attempt: `SaveSlots::IndexOfTail` matches the slot part at the end of the path and reports the old root. The loader logs that the profile document "is taken from" its new slot, and rebases `PlayFieldPath` when it began with the old root. Each skip now sets a flag. When the flag is set, the users file is copied aside as ".bad" before it can be rewritten. A second active player is cleared with a warning. My job in this file is to pin all of that down.

The existing refusal test needs care first. Its "Other" player points at "/tmp/data/Map/1.xml". That path has a valid slot tail under a foreign root, so the new rule would read it as a moved folder and accept it. I am changing it to "/tmp/data/Map/1.xml.old", which keeps it a refusal for a reason that has nothing to do with the folder moving. In the same test I want three things checked:
- the "users file names players" error appears exactly once;
- the ".bad" copy matches the users file as it was on load;
- after `AddPlayer("Bob")` and `Save`, the live file differs from the original while the ".bad" copy is still untouched.

For the moved folder, I am writing a realistic sequence rather than a hand-built users file:
- A manager over "old home" adds Anna, Bob and Carl and makes Bob active.
- It gives Anna evidence, a node score and a playfield path under the old root, gives Carl a cigar count, and saves.
- The test renames the directory into "new home" and rewrites Carl's slot with forward slashes, since hand edits are a real source of mixed separators.

Loading over the new folder must then show:
- all three players, with `SaveFile` in the new slot form using backslashes;
- the progress kept;
- the playfield path rebased onto the new root;
- Bob still active;
- exactly three "is taken from" lines, no error rows, and no ".bad" file, because nothing was lost.

The second half of that test checks that the repair holds. A new player, Dora, must get slot 4. After saving, the users file must no longer mention the old root. A fresh load must find four players with Anna's progress and playfield intact. The "is taken from" count must stay at three, which shows the second load needed no relocation.

For the active flag, I am writing a users file where Bob and Carl are both marked active. After load only Bob should be active, and there should be one warning saying Carl is not made active. After a save and a reload, Carl must still be inactive, so the fix actually reaches the disk rather than living only in memory. The test helpers `PlayerLine`, `SlotText`, `UsersPath` and `LoadedManager` already cover most of this. I am building the moved-folder managers inline with `SetSavePath` and `SetUsersFile`, so two different roots can be used in one test.